Two copies of the slot machine can be started at the same time, and both then read and write the same player settings store. Only one copy should run per player store. A second start must notice the running copy. If the store's folder cannot be written, that must be reported plainly. A leftover lock from a crashed copy must not block the next start forever.

Right now nothing stops two processes from sharing the settings files that QtSettingsStore keeps per app. The interface InstanceLock is Qt-free and offers take, problem and report. I'm implementing it on QLockFile in the folder of the profile store, which the machine gets from the directory of settings.fileName(frame::kProfileApp). QLockFile records the holder's PID, so a file left by a killed copy is recognised and taken over. That is why I don't reach for a plain file-exists check. I set setStaleLockTime(0) so a live holder is never evicted just because its lock is old, since the machine runs for hours. On a first start the folder may not exist, so take() calls mkpath before tryLock(0). The tryLock error maps to two outcomes. LockFailedError is HeldElsewhere. PermissionError and other failures are Unavailable, with a problem string naming the path. report writes a line to stderr and flushes it.

The lock must live as long as the machine, so QtMachine holds it as a member. It is built before game and passed through Ports. Tests should pin down three things. A second instance on the same folder gets HeldElsewhere. A missing folder gets created and the lock taken. An unwritable folder yields Unavailable with a problem mentioning the path.